The simulated receiver hands every byte to the flash-update hook as soon as the host sends message 0x94. The real receiver works differently. After 0x94 its boot code still reads SiRF binary frames and waits for the loader-speed message, and only then moves to 115200 to take the loader. The firmware the hook writes also cannot change what the receiver reports afterwards. A simulated receiver that ignores switch-to-NMEA at some speeds would be useful too. The goal is a simulator faithful enough to exercise the updater's full flash sequence, including its failure paths.

At present, message 0x94 in binary mode switches to Mode::kFlashUpdate at the current speed and calls hook_->Enter at once. From that point Receive passes every byte to the hook, and Tick calls hook_->Tick. Message 0x53 is only reached when there is no hook, because with a hook the hook takes the bytes before any frame is parsed. Even then it only logs "loader-speed arg=N". The model therefore skips the boot-code step that really sits between 0x94 and the loader upload, and the move to 115200 is left to the hook. That is wrong, because the boot code makes that move, not the loader.

I am splitting the stage into two modes. kFlashUpdate keeps meaning "navigation stopped, frames still parsed", so Tick does nothing in it and Receive leaves its bytes to the frame reader. A new kLoader mode is entered when 0x53 arrives with argument 2. In that mode the hook owns every byte and every tick. Hook routing in Receive and Tick then keys on kLoader. ModeName gains "loader" so that the "mode loader speed=115200" log line reads properly.

In the 0x53 handler I still log the argument as before. With no hook I return early, which keeps today's behaviour of logging only. If the argument is missing or is not 2, I log that the loader speed argument is not simulated and stay in flash-update mode. Only argument 2 maps to a speed, and it is the only one the updater sends. I could guess a table of other speeds, but a wrong guess would look like support. Otherwise I call SwitchMode(Mode::kLoader, 115200), held in a new kLoaderSpeed constant, and then call hook_->Enter. Enter runs after the switch, so the hook sees the receiver already at the loader speed.

The hook also needs a way out. RunNewFirmware stores a version text and a send-version flag and logs them, then switches to binary at the speed given. NmeaSecond currently reads options_.version_text and options_.send_version, which are fixed at construction. Those move into members, version_text_ and send_version_, that start from the options, so new firmware can change or suppress version lines after a later switch back to NMEA. The version period and form still come from options.

The refuse-NMEA option is a separate check placed before the 0x81 branch. If the current speed is listed in options_.refuse_nmea_at, I log the refusal and nothing else happens. This lets tests model a receiver that misses the switch-to-NMEA frame at one speed, and the updater's retry at another speed can then be exercised. std::find over a small vector is enough.

Other pieces have to follow: the header enum and its comments, the FlashUpdateHook docs (Enter now means loader mode), and the options struct. The simulator main probably needs to install a real flash-loader hook. The existing hook test must change. It should check that after 0x94 the hook is not entered. After 0x53 at 38400 it should find "loader-speed arg=2", "mode loader speed=115200" and "hook enter", with nothing yet received. Bytes sent at 115200 should reach the hook until the hook changes speed, and the remainder should be judged garbled at the new speed. Further tests should pin down that a 0x53 with another argument leaves the mode unchanged, that refuse_nmea_at ignores 0x81 only at the listed speeds, and that RunNewFirmware's version text shows up once the receiver is back in NMEA.